The options dialog and the automatisms window are both shown without a window border, so each must draw its own raised frame round its edge. Today the options dialog carries its own private copy of that drawing, and nothing guarantees that the automatisms window draws the same frame, pixel for pixel. Both windows should show one identical frame: five shaded rings inside the edge, then a black ring. A test should catch any drift in either window.

Right now OptionsDialog::paintEvent draws the frame inline after QDialog::paintEvent. It loops k from 0 to 5 and draws four lines per ring: bottom, top, right, left. The bottom and right edges use the palette's Dark colour and the top and left edges use Light, except at k == 5, where all four are black. The line ends are exact. The horizontal lines run from k+1 to W-2-k, and the verticals stop at H-3-k, one row short of the bottom line. Because the right edge is drawn after the top, and the left edge last, the drawing order decides the corner pixels. Copying this loop into FrmAutomatisme would give two copies that can drift apart, so I move the loop into one shared painting function. OptionsDialog::paintEvent becomes a QPainter plus that call, and the automatisms window should call the same function. Its current paint code still needs a look, to be sure nothing else there depends on the old drawing.

The test has to pin the frame itself, not just check that something gets painted. I add a data-driven slot with one row per window. The options row uses loadedDialog(). The automatisms row builds a FrmAutomatisme from the sandbox's screen and data and holds it in a std::unique_ptr. Both rows hand the widget to a support helper that renders it and lists every pixel fault. The helper should check the Dark, Light and black rings, the one-pixel-short line ends and the corner pixels, and it should take its colours from the widget's own palette, so a change of style does not break it.